The abort test for MeasurePing hands the abort to a helper thread after a fixed 300 ms sleep and assumes the echo request is already out by then. On a slow or loaded machine this assumption can fail, so the test is flaky or checks the wrong thing. It should abort only once the request has actually been sent.

Today the aborter thread in AnAbortEndsTheWaitEarly sleeps 300 ms, records GetTickCount into abortedAt and sets abort. The test is meant to show that an abort cuts short the wait for an echo reply. With a fixed sleep there is no guarantee the try has sent its request yet. On a slow runner the abort could land before the send, and then the test measures something other than the wait. I want the aborter to wait on the real event instead: EchoRequestsSent() rising above zero, which means the try is waiting for its answer.

Other tests are moving from sleeps to a shared WaitFor helper in tests/support/Waitfor.h, so I include it here instead of writing my own polling loop. I wrap the call in EXPECT_TRUE with a 4 s limit. If no request goes out, that is a visible failure, and the thread still sets abort afterwards so the measurement can finish and the test does not hang. Recording abortedAt right after the wait keeps the latency measurement tied to the moment of the abort.